The Modbus test tool can only exchange over a serial COM port. The caption always reads "COM" followed by a port number. The exchange needs to run over a network (TCP) link too, and the caption should name whichever link is in use, for example "COM3" or a TCP host and port.

Today PolledExchange takes a SerialPort& and passes it to ModbusEngine. Its Tick(int portNumber, portSettings) runs the engine and then asks the presenter to show the caption from that number. The presenter builds the caption from a head ending in "COM" plus QString::number(portNumber), so it cannot describe anything that is not a COM port. With a network link on the way, the engine's I/O goes through a ByteLink abstraction. I change the constructor to accept ByteLink& and forward it to the engine unchanged. Tool then probably hands over either the port or the network connection, depending on the configured link.

For the caption I pass a ready-made link name string instead of an int. The presenter should not need to know which kind of link it is showing, so ShowTick takes linkName and the caption head drops its "COM" suffix. Keeping the int and adding a separate branch would push the link-kind decision into the presenter. The hard part is the call site in Timer1_Tick: it still needs a look to make sure it now builds "COM3" itself, or the caption loses its prefix. A test should check that the caption reads head + "COM3" + two spaces + settings for a serial link, and the TCP form for a network link. The transaction code should still be set only when it changes.